Several source files in the identifier code do not match the project's formatting style. Some lines run past the column limit, some wrapped lists break in odd places, and there is a stray blank line after the includes. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so that later diffs stay small and readable.

In this file three spots are off-style. There is a doubled blank line between the includes and the namespace codepage::identifier opening. The shared_box initializer list of box-drawing byte values is wrapped at ten values per line, not filled to the width limit. The assignment to r.after_format in take_byte is a single line that runs long. The other files have the same kind of drift. The lanes member list breaks after holds{} for no reason. The controls and never_after expressions wrap oddly. In vbmi_count, the ternarylogic call, the called mask and the zero-initialised __m512i declarations all wrap differently from what the formatter produces. This probably came from hand edits made without running the formatter.

I will reflow everything as the formatter would and leave every token alone. The byte list in shared_box keeps exactly the same values in the same order. The after_format condition keeps its operands and parentheses and only breaks after the equals sign. I am choosing not to hand-pick a "nicer" layout, because only the formatter's output stays stable on later runs. Because nothing semantic changes, no new test is needed. Ideally the existing tests still pass, and running the formatter again reports no changes. Any other files it touches still need a look.